When the table window opens, its list header already shows a sort arrow, even though the rows are still in file order and the user has not sorted anything. The arrow should appear only after the user clicks a column header, so the header never suggests an order the list does not have.

The constructor turns on the sort indicator for ListView's header right after making the sections clickable. It does this before any sort has run, so the header draws an arrow from the start. Meanwhile, Inicio fills the list in file order, and nothing sorts it until Cabecera runs on a header click. The arrow therefore probably points to a column and direction that do not match the rows. I'd rather not fake a matching state by sorting at startup, because the file order is meaningful to users. So I drop the early call and enable the indicator inside Cabecera, just before sortItems. sortItems then sets the column and direction that are actually applied.

ascendente_ is a single flag shared by all columns, and each click flips it. A test should load rows out of order and check that the list still shows file order after Inicio. It should then check that repeated clicks on column 0, then column 1, each invert the order. The test file also needs QHeaderView to reach the header viewport.